Text reading today always begins at the start of a file. A caller that has already read the opening bytes of a file in order, one block at a time, has no way to hand the rest of the file to the parallel, part-wise reader. It has to read everything again or finish serially. We want such a caller to be able to continue from the offset it reached and still get the same text it would get from reading the whole file in order.

Right now `cut_into_parts` measures the whole `file.size()` and places its cuts from offset 0. `read_parts` then treats part 0 as the start of the file by giving it `TextStart::kFileStart`, so a byte-order mark is only looked for there. To resume, I give `cut_into_parts` a starting offset with a default of 0, so current callers keep working. The size becomes what lies after that offset, clamped to zero if the offset is past the end. Each even cut point is shifted by the offset. `read_parts` takes the same offset, and part 0 gets `kFileStart` only when the offset is 0; otherwise it gets `kInsideFile`. The public entry, `read_text_from`, takes a `RandomAccessFile` and an offset, because the caller already holds a file it can read at offsets. I am not adding a resume mode to `read_text`, which works on an `InputFile`.

The caller also needs to know where its serial reading stopped, so `FileRange` gets a `position()` accessor. There is a catch: a Ctrl-Z the caller already met ends the text early, so resuming after one makes no sense. The test should cover this. It feeds the first `begin` bytes through a `TextModeReader` over a `FileRange`, then resumes with `read_text_from`, and checks the result equals a full read. It should use random offsets, including 0 and the end of the file, and several thread counts. Cases where a Ctrl-Z comes before `begin` are skipped.